Module libraries come in two generations, `older` and `newer`, but the older generation's `main` entry point is typed and exposed as "legacy". That wording is inconsistent with the generation names and implies deprecation. The naming should match the older/newer vocabulary throughout, including the accessor tests use.

Today `ModuleLibrary` stores the `main` export in a member of type `LegacyMainEntry` and exposes it through `legacyMain()`. `load` looks up the `main` symbol, casts it to that type, and sets `Generation::older` if it is found. So the same concept goes by two names: the generation enum says "older", and the entry type and accessor say "legacy". The new-generation exports already carry neutral names, `GetModulePropertiesEntry` and `MakeModuleEntry`.

I am renaming the type to `OlderMainEntry` and the accessor to `olderMain()` so they follow the enum. I am not adding an alias for the old names, because a leftover alias would keep the mismatch alive. This is a pure rename and behaviour stays the same. Where the typedef is declared, probably in a shared header, it has to be renamed too. The cast in `load` also needs updating, and any contract tests that call `legacyMain()` need a look. The existing tests should keep passing unchanged apart from the new name, and `olderMain()` should stay null for newer-generation libraries.